The column layout keeps the user's original column definition in a member called `spec`. When you read code like `column.spec.type` or `column.spec.maxLength`, it is unclear whether that is the declared definition or a computed property of the layout. This matters most next to fields such as `length`, which is derived: for Text it is doubled. Rename the member so that the row encoder and the table-definition writer clearly read from what the caller declared. Nothing observable should change: error messages, encoded rows and the pages written must stay byte-for-byte the same.

Today `ColumnLayout` holds a `ColumnSpec spec` beside layout fields it derives from that spec: `number`, `fixed`, `fixedOffset`, `variableIndex` and `length`. The row encoder reads from `spec` in several places. It uses the type to choose a branch in `encodeFixed`, `appendVariable` and `encode`. It uses `maxLength` to reject Text and Binary values that are too long. It uses the name in `refuse` when it builds the `ValueError` message. The name `spec` does not say how that member relates to `length`. For Text, `length` is `maxLength * 2`. So a reader comparing `text.size()` against a limit has to check that the limit is the declared character count and not the stored byte length.

I will rename the member to `declared`. I am choosing a rename over other ideas the code might suggest. Copying the type, name and maxLength into flat fields of `ColumnLayout` would duplicate data and let the copies drift apart. Adding accessor functions would grow the interface without making anything clearer. A rename keeps the struct shape and the `ColumnSpec` type exactly as they are. In the `TableLayout` constructor, the loop variable is also called `spec`, so I will rename it to `declared` as well. That way the assignment reads naturally and the name means the same thing in both places.

Every use of the member has to change. That means the header that defines `ColumnLayout`, the `TableLayout` constructor, and `tableDefinitionPage`, which writes the type byte and each column's name. In the encoder it means `refuse`, the `encodeFixed` switch, the `appendVariable` switch, the Text and Binary length checks, the Memo/Ole branch, and the Boolean null-mask check in `encode`. One Binary check becomes too long for a single line, so I will wrap it. Because this is a compile-time rename, the compiler will catch any use I miss. Other code in the project that touches `.spec` on a column layout still needs a grep. The ColumnSpec field names stay the same, so callers that build `ColumnSpec` are not affected.

Behaviour has to stay identical. Existing tests should pin that down. The "column X: … is longer than the column's N characters" message should still name the column and the declared maxLength. A Text value of exactly maxLength characters should still be accepted, and one more character should be refused. Table-definition pages and encoded rows should match the bytes they produced before the rename.